When the informational log is turned off, writing NFO files still builds every progress message it would have printed: quoted argument paths, quoted URLs, "merged N sources", filenames, "already exists" notes. It also quotes the argument up front for each source's error message, even when that source succeeds and nothing is logged. With many files, or media carrying several embedded URLs, this is wasted string work on the hot path. Messages should only be built when they will actually be printed. What gets logged and its wording must stay exactly as it is now.

Right now every `info.Print` call in this writer formats its argument eagerly. `Gather` builds "[arg] URL: " plus `QURL(arg)`, "[arg] local html: " plus `Q(arg)`, and the same for local media, and for each embedded URL it builds `QURL(url)`. `Conclude` formats "merged {} sources" and quotes the output filename twice. `WriteOne` and `WriteConcurrently` concatenate the "already exists" line. All of that happens whether or not the info logger is on. `Keep` takes the quoted argument as a `const std::string&`, so every caller quotes the argument before it knows whether there is an error to report. In the media case that means quoting once for the embedded source and once more for every embedded URL, and almost all of those strings are then thrown away.

For the info lines I will guard each Print with `info.Enabled()`. The logger is passed in as `platform::Logger&` and I am assuming it exposes that check. It probably does, but I need to look, and if it doesn't I will add it there. Another option is for Print to take a callable, which would make the logger API lazy everywhere. That change is bigger than this one needs. An explicit guard at each call site is cheap, easy to read, and leaves the output untouched. In `Conclude` I will fold the guard into the existing `count > 1` condition rather than nest it.

The error path in `Keep` is different: the error logger always prints, so what I want to avoid is quoting when the source succeeds. I will make `Keep` a template over a callable `QuotedArg` and call it only inside the `!r` branch. In `Gather` I will define two lambdas once, `quoted` returning `Q(arg)` and `quoted_url` returning `QURL(arg)`, each capturing by reference. `arg` is a const reference parameter that outlives every call, so capturing it by reference is fine. A `std::function` would work too, but it costs type erasure and possibly an allocation, and a template is free since `Keep` is file-local. I will update the comment above `Keep` to say the argument is now given as `quoted_arg()` and quoted only when a line needs it.

One edge case matters for correctness. In the embedded-URL loop the error message must still name the media file, not the URL, so that call passes `quoted` (which quotes `arg`), exactly as the existing comment says. The web case has to keep using the URL-style quoting through `quoted_url`. Mixing these up would quietly change the error text. The loop still copies the URLs out of `records[0]` before fetching, because `Keep` pushes into `records` while they are being fetched. Nothing about that changes.

Error lines stay eager where they are not conditional. The write failure in `Conclude` still formats `Q(arg)` directly, because that only runs on failure anyway. The `shows->Written` call and `platform::Replay(g.lines)` stay as they are. Replay re-emits lines that were buffered earlier, and if that buffering logger reports itself disabled those lines will never be recorded. I need to check how the concurrent path's buffered logger answers `Enabled()`, so that replayed output is not lost when info is on.

Tests should pin down that with info enabled the full set of lines comes out byte-for-byte as before, in the same order. With info disabled, no info lines should appear and error lines should still show the correctly quoted argument. That includes an embedded-URL failure naming the media path and a web failure using URL quoting. The concurrent path's replayed output should also match the sequential one.